The translation check for the windows reports failures that are not real mistakes. When it scans the main window, it also picks up the text of every other window that belongs to it, so one window is blamed for another's words. It also flags things that are correct in every language: the language chooser, which shows each language in its own script; paper sizes such as Letter, Legal and ANSI; e-mail addresses and file names; and one-letter placeholders such as the N in "+N more". The test that counts installed Qt translators also fails depending on which tests ran before it. These false failures should go away.

Collect walks a window and gathers its title, label texts, button texts, group box titles, tab texts, combo box items and tree headers, each found with findChildren. Foreign then splits each text into letter runs and reports any run that mixes scripts or uses the wrong script for the language. The trouble is that findChildren returns every descendant. The other windows are children of the main window, so walking the main window also pulls in their widgets, often before they have been shown or retranslated. Those texts get charged to the main window even though each dialog is walked on its own once it is shown.

The fix I want is to keep only widgets whose window() is the window being walked. Checking the parent chain would be possible, but window() already gives exactly that boundary. I will put the filter in one small template that every widget loop calls, so the loops stay as they are. The same helper can also drop the language chooser. Its RadioLang buttons name each language in its own script by design, so a Russian name in a German window is correct. An object-name prefix is the simplest stable way to mark them. The action loop keeps using findChildren, and I am leaving it alone for now.

The remaining false hits come from the words themselves. Paper sizes are standard names that are not translated, so Letter, Legal and ANSI go into AllowedLatin next to the product and format names. Addresses and file names are Latin in every language. Before splitting into words, I will remove any whitespace-free token that has a word character, then a dot, slash or at sign, then another word character. A sentence-ending period followed by a space does not match, and neither does "as..." in a menu entry, because the character after the dot must be a word character. So ordinary prose is kept.

Single-letter runs are the awkward case. The N in "+N more" is a placeholder, not a word. I will skip every run of length one. The cost is that a stray one-letter word in the wrong script, such as a Cyrillic "и" in a German window, is no longer caught. A real untranslated phrase will almost always contain a longer word, so I think that is an acceptable trade.

The translator-count test compares installed() before and after switching languages. If an earlier test left a Qt translation installed, the baseline is off by one and the per-row counts fail only in some run orders. Calling InstallQtTranslation with an empty name first puts the test back at the untranslated state, whatever ran before it.

For coverage, the tests should show that a dialog's texts are not reported under the main window but are checked when the dialog itself is walked. A Russian settings window with the Letter, Legal and ANSI paper sizes and the language radio buttons should pass. A text containing an address, a file name or "+N more" should not be flagged. A genuinely untranslated two-letter or longer Latin word in a Russian window should still fail, and the translator counts should match for each row whatever the test order.